Several files each carry their own helpers for turning a whole UTF-16 string into UTF-8 and back, in strict or lenient form. In the Wine prefix path translation these are file-local ToUtf8 and ToUtf16. The copies differ in small ways, such as sizing the buffer in one pass versus counting first. That makes it easy for them to drift and hard to tell which one behaves how. I want whole-string conversion in both directions and both strictness modes to live in one place, next to the UTF conversion routines, and every caller to use it.

In the Wine prefix path code, ToUtf8 and ToUtf16 are strict whole-string conversions. ToUtf8 reserves three bytes per UTF-16 unit. ToUtf16 reserves one unit per byte. Each converts with strict set and gives nullopt unless the status is Ok. ToHostPath uses ToUtf8 both for a slash-led path and for a drive path before it rewrites backslashes. ToPlatformPath ends with ToUtf16. The shell-open code has StrictUtf8 and LenientUtf16. The environment code has lenient ToUtf8 and ToUtf16 that count first and then fill. The message-box code converts inline. These are four variations on one job.

I'll add StrictUtf8, StrictUtf16, LenientUtf8 and LenientUtf16 to the Utf namespace, declared in its header, with one template helper behind them. The helper takes the single-pass shape: allocate the worst case, convert once, then resize. The worst case is three bytes per UTF-16 unit, which also covers a replaced unpaired surrogate, and one unit per UTF-8 byte, including a replaced one. So the buffer is always large enough, and only ill-formed input in strict mode makes the status anything but Ok. That lets the lenient versions call value() directly. I prefer this to the count-then-fill approach because it walks the text once. The cost is an oversized allocation that gets trimmed afterwards.

In this file, the local helpers go away and the three call sites use the strict versions. Their behaviour stays the same: ill-formed text still gives nullopt, which the callers already handle. The header needs optional, string and string_view included. Tests should cover round trips of valid text, nullopt for an unpaired surrogate and for a bad UTF-8 byte in strict mode, and replacement without throwing in lenient mode. Empty input should also be tested.